The two readout boxes under the graph show the energy and the value at the cursor. When a spectrum is drawn on a fainter reference's scale, the value can run to more than twenty digits. Today only its first characters show and the rest is cut off, so the number cannot be read. These boxes should show any value whole, without changing the text or the box's designed size.

Separately, the display-quantity option group can only be reached with the keyboard. Tab and Shift+Tab into it should land on the option that is currently selected, whichever one that is.

Today `TextBox::ShowText` sets the text and moves the caret to position 0. A text wider than the box therefore shows its leading characters and drops the tail. That beats showing "124.374" for "78124.374", but the cursor-value readout is still unreadable when it is thousands of percent. `boxesShowTheirTextFromTheFirstCharacter` even pins down this truncated behaviour for Text7 and Text6. The box's width comes from the design layout, and the text comes from the formatter, so neither can grow.

I could widen the box, but that breaks the designed layout. I could format fewer digits, but that changes what the program reports. The readout boxes should instead fit the font to the text. Only the readouts get this treatment, chosen by control name (the cursor energy and value boxes, probably Text6 and Text7); every other box keeps today's start-at-the-first-character rule.

When fitting is turned on, the box remembers its design font and tooltip. On each `ShowText` it first shrinks the pixel size, one pixel at a time, down to a smallest readable size. If the text still does not fit, it narrows the glyphs in 5% stretch steps down to a narrowest readable stretch. A value that fits at the design font gets the design font back. That matters because fitting is recomputed from the design font every time, not from the last fitted one.

The fit test has to match exactly when QLineEdit would scroll. I want the advance of the text, plus one pixel for the caret, plus the font's worst left overhang counted twice and its right overhang. That sum is compared with the line width: the style's `SE_LineEditContents` rect, minus the text margins, minus the 2-pixel margin the line edit keeps on each side. If I err in the generous direction, the box scrolls by a few pixels and the first digit is clipped.

Some text may be too wide even at the smallest, narrowest font. In that case it still starts at its first character, and the full text goes into the tooltip. The design tooltip comes back once the text fits again.

For the option group, I plan to give only the checked radio button in each container a tab stop (StrongFocus) and make its siblings ClickFocus. If none is checked, all of them keep StrongFocus, so the group stays reachable. The placement has to be refreshed on every `toggled` signal, which covers clicks, arrow keys and the program's own `Select`. I will run it once after building each window and setting its tab order. Arrow-key movement within the group should be unaffected, and the test checks that Down moves from Option11 to Option12 and sets the quantity to Energy.

One side effect is that `startUpState` walks the focus chain, skipping widgets without the TabFocus bit. ClickFocus options would now be skipped, so that loop should skip only NoFocus widgets.

I need tests in both editions, en and ja, because fonts differ. The check for "shown whole" uses caret rectangles after a grab. The caret at the start must sit where an empty box puts it, the caret at the end must be exactly the text's advance further along, and the tooltip must be empty. This covers the real 150-kV-on-20-kV readout, a set of ordinary values, unchanged text, and unchanged geometry. It also confirms that a fitting value leaves the design font in place, and that a 34-character value starts at the first character with the full text in the tooltip.

Another test covers Tab from Check1 and Shift+Tab from Text8 landing on the selected option, after programmatic selection, arrow keys and a click. Text6 also comes out of the wide-text loop of the older test. The render tool's comment should say the readout is wider than its box "at the design font".